In the calendar's month view, each entry a day lists should link to its own plan. Today, two plans with the same text on one day come out wrong: the first entry links to the later plan and the second stays plain text. Plans on days before 1900 do not link at all. Each entry should link to the plan the calendar listed, with its begin time, in begin order.

The month cell is built by `LinkedDayHtml`. It splits the component's joined contents on "<br>". For each part it scans `plans` from `candidate`, keeping only rows that cover the day and have the same content. When a row matches, it rebuilds `html` and moves `candidate` past that row, but it never stops scanning. A later row with the same content therefore overwrites the link. For two "Standup" entries, the first part ends up pointing at the second plan. `candidate` has then moved past both, so the second part finds nothing and stays plain. The day test also compares raw `serial` values against `day.serial` and `next.serial`. Before 1900 the time of day runs backwards within a day's serial. A plan on 1899-12-29 from 06:00 to 07:00 then has an end serial below the day's own serial, so it is skipped, and the begin-time check is wrong for the same reason.

I will take the first matching plan, record it in `candidate`, and stop. I will compare times on a single time line that stays monotonic across 1900, using `TimeLineDays`. That function's handling of pre-1900 dates still needs a check. Each page also re-reads the dates from the result table for every part of every day. Instead I will read the rows once into plain structs holding the times, content, escaped href and clock text. Since the rows come ordered by begin, the scan can stop at the first plan that begins on or after the next day. A part with empty content should still use up its plan but show nothing. The test should pin both Standup links on 2025-05-06 in begin order, with 08:00 and 16:00, and the 1899-12-29 plan linking with 06:00.